Setting up a shared database for the rental program takes too much by hand. Today the owner of the tables has to work out and issue the database rights for every cashier's login, and for logins used only for reports, without help from the program. Getting this wrong either blocks the counter or gives a login more than it needs. The owner wants to run prokat once against the database and have it give a named role exactly what a counter needs, or only read access for reports. The program should report what it did and refuse sensible misuse on the command line.

Option parsing in ParseOptions knows --database, --import, --export, --force, --report with its days and --csv, --counter and --retry. It then checks them against each other: import and export cannot be used together, --force needs --export, and --import and --export need a database. The usage text in Usage and the help text in kHelp list the same set. Nothing lets the owner name a role to grant rights to, so I am adding two options that users will type by name. --grant РОЛЬ gives the counter rights, which are reading the tables and calling the change functions and nothing more. --grant-report РОЛЬ gives read-only access.

The two options differ only in the rights granted, so I store them in one field, o.grant, with a flag o.grantReport, and not in two separate strings. This also makes "given twice" easy to catch. If o.grant is already non-empty when either option appears again, I stop with "--grant и --grant-report указываются один раз". Using the shared value pointer keeps the existing rules for values, so "--grant-report=" with nothing after it gets the usual "нет значения" message and "--grant=Касса 1" keeps its space. The grant is an owner's one-shot command. It cannot be mixed with --import, --export or --report, and it needs a database from --database or PROKAT_DATABASE, so I add those two checks next to the existing import/export ones.

Other parts have to follow. StartDatabase should count a grant as a bulk run, so a failed connection does not fall back to offline mode. It should then bring the schema up to date as the owner, call the grant routine with the right rights, and print what happened. The usage lines and the help text need the new forms. In the usage line the --csv group no longer closes the alternatives; it is followed by "|" and a new line for --grant/--grant-report.

Tests should cover parsing: --grant with a separate value, --grant=value with a space in it, --grant-report setting the flag, and the flag staying false by default. They should also cover each refusal: no database, mixing with --import, both options given, and an empty value. Each refusal should exit with status 2 and print the updated usage text exactly.